The main menu's nine section buttons always show their captions in Russian, even when the application starts with an English interface, for example from the system language or a "--lang en" option. Users who do not read Russian cannot tell what the sections are ("Типовые динамические звенья", "Астатизм САУ" and so on). The captions should follow the chosen interface language. When no translation can be loaded, they should fall back to the existing Russian text.

Right now sectionButtons() builds a static vector of SectionButton. Each caption is a QString that holds Russian text directly. The table is built once, when the function is first called, which is probably before or at the same moment the language gets picked in main. Baked strings like that are never seen by lupdate, and they cannot be translated later. I want the captions extracted into the "Main" context and looked up when they are displayed. QT_TRANSLATE_NOOP("Main", …) marks each literal for lupdate without translating it, so the static table stays a plain constant and does not depend on the language chosen at startup. For this, SectionButton::caption becomes a const char* that holds the Russian source. Keeping a QString there would give a UTF-16 copy with no link back to the translation key. Calling tr() inside the initializer would freeze whatever language was active on first use.

The code that creates the buttons, probably in the Main window, still needs a look. It has to call QCoreApplication::translate("Main", caption) or Main::tr(caption), because any place that treated caption as a QString will now either fail to compile or show the untranslated text. The context string must be exactly "Main" so lupdate and the lookup agree. The English .ts file needs entries for all nine captions. A test should pin that, with the English translator installed, each caption translates to a non-Russian string. It should also pin that, with no translator loaded, the original Russian text comes back unchanged.